The overview (summary) output ignores the display time zone that the event listing honours. It counts each event at the wall-clock date stored on that event and drops the event's UTC offset. When events come from sources with different offsets, the timeline buckets, the first and last dates, and the JSON start times can disagree with the listing of the same events.

The overview should place events the same way the listing does. With a zone chosen, dates and buckets should be in that zone, based on each event's actual moment. Without a zone, dates should carry the offset they were recorded with, and the text should show those offsets wherever the listing shows them.

Today `OverviewPrinter::add` builds its `Counted` only from `Overview::counted(*event.outline)`, which reads the stored date text. The printer holds `json_`, `columns_`, `color_` and `iso_date_`, and nothing about zones. `Overview` is now learning to carry an offset per `Counted`, per `Tally`, and for the first and last dates, and to print them. But the offset it parses comes from the outline's date string. That string is not converted into any chosen zone, and it may not match what the listing shows once the listing renders `event.moment` in a display zone.

I keep `Overview` zone-agnostic and do the conversion in the printer, which already sees the `ListedEvent`. When the event has a `moment` and the outline gave a date, I take `moment->instant()`. If a zone is set, I replace the date with `zone_->to_wall(at)` and the offset with `zone_->offset_at(at)`. Otherwise I keep the date and take the moment's own offset. Pushing this into `Overview::counted` would mean handing a zone to code that only sees outlines, so I avoid it. Events without a moment keep whatever `counted` parsed. Undated events stay undated, because I only touch `counted.date` when it is set.

The zone has to reach every worker. Otherwise the parallel parts would bucket by stored wall time while the main printer used the zone, so `worker()` must pass `zone_` along. `show_offsets` follows the layout printer's rule: offsets appear in the text only when no zone is chosen. The call only reaches `overview_`, because workers own a `PartCounts` and have no overview. The caller of `make_overview_printer` needs to supply the zone, probably the same `display_zone(options)` the layout uses. That call site still needs a look.

Tests should check several things. Events with different offsets, viewed in one zone, should land in the zone's hour and day buckets, and the first and last dates should be converted. Without a zone, the JSON should carry the per-event offsets, and the text should show offsets once `show_offsets` is called. With a zone, `show_offsets` should change nothing. The merged worker path should produce the same overview as a single printer.